Saves that were killed under an earlier version of the program left temporaries named ".~NAME.XXXXXXXX.tmp", sometimes with libzip's own ".XXXXXX" suffix. Today's cleanup only knows the current hashed names, so those older leftovers stay in the user's folder forever. The next save of a workbook should remove them too, and it must not touch anything else.

Right now, when the constructor of AtomicSave gets the exclusive lock on the folder without blocking, it calls removeStaleTemporaries with only the hashed prefix. That function reads the directory and unlinks each regular file whose name starts with ".~xl" plus the hash. Older versions named temporaries after the workbook itself, so those names never match the prefix and are skipped. To match them, the function needs the workbook's file name, and the header declaration has to take it as a second parameter. The header comment also gets a line saying that names from earlier versions are cleaned up.

I'll match the older names with an anchored regular expression: the escaped file name, then exactly eight lowercase hex digits, ".tmp", and an optional "." followed by six alphanumerics. A plain prefix test on ".~NAME." would also catch the user's own files, such as ".~book.xlsx.notes", so the exact shape matters. The escaping covers dots and other characters in the workbook name. The existing regular-file check still applies to these matches. The test plants both older forms along with that decoy file. It should expect the two old temporaries to be gone and the decoy to remain.